The export tests feed records through an in-memory list source, but the program reads them from a stored dwz.db archive. Because of that, the tests could pass while the real path is broken. The default export helper used by the tests should go through the archive the way the program does. The in-memory route should stay available only for comparing against what the archive produces.

Today the test support header declares exportList, which wraps the records in a ListRecordSource and runs an ExportJob on them. The dialog tests build their own sources the same way, and one uses a hand-written GatedSource. So nothing except the dedicated ArchiveRecordSource tests actually exercises the archive reading that the program relies on. I want the main helper, exportRecords, to store the records in a temporary dwz.db via an ArchivedRecords holder and read them back through ArchiveRecordSource. That way every caller gets the real path without any extra effort.

I'm not deleting the list-backed route, because the ArchiveRecordSource tests compare archive output byte-for-byte against the in-memory records. That route gets the clearer name exportFromMemory. Existing callers of exportList need to be sorted into one of the two helpers. The comparison tests should switch to exportFromMemory. The dialog fixture should open ArchiveRecordSource on the archived database file, and the cancel test should gate a real archive source, read one record per page, rather than a fake one.